The C++ test and shim sources for the companion are not in a consistent, formatter-clean state. Trailing comments are aligned unevenly, some lines run past the column limit, and one-line function bodies and include orders are inconsistent. The code should match what the project's formatter produces, so that format checks pass and later diffs carry only real changes.

In this test file, two rows of the US500 level table carry their trailing comments one column further out than a two-space-aligned block would put them. The `RiskLots` check in `RiskSizingMatchesHandComputedLots` splits `<< why` onto its own line even though the whole expression fits within the line limit. Neither is a behaviour problem. These are the leftovers of hand formatting, and a formatter run would rewrite them. The other sources show the same drift: inline one-line functions, uneven comment columns, and `<gtest/gtest.h>` and `<sys/stat.h>` grouped with the C headers.

I am applying the formatter's output as it is and not hand-tuning anything, so a later run changes nothing. That means the trailing comments are realigned, the `EXPECT_NE ... << why` expression is joined onto one line, and short bodies and long conditions are broken the formatter's way. Every test value, string and assertion must stay exactly as it is. Keeping the message "below the minimum volume 0.01, which would risk 10.00" identical matters most, because the test searches for it. No new test is needed. The existing suite should build and pass unchanged, which shows this is whitespace-only.